Without a window manager, leaving full screen does not reliably put the window back where it was before. A window that sat at the lower right can stay at the monitor's corner instead. Leaving full screen should return it to its earlier place, or as near to it as it fits.

When no window manager runs, `Enter` moves the window over the monitor itself and records the old frame in `before_`, but only when `entered_` is false. `Leave` uses `before_` only when `entered_` is also true. `entered_` records which request came last, not whether the window still covers the monitor, so the two can disagree. When they do, `Enter` can record the full-screen frame as the place to go back to, or `Leave` can ignore a good `before_` and fall back to `Frame()`. Either way the window stays at the monitor's corner. I want `before_` alone to decide: record it on the first move only, so a repeated `Enter` never overwrites it with the full-screen frame, and restore from it whenever it holds a value. I still need to check where `before_` gets cleared.

In the same pass I drop the extra `XRaiseWindow`. On the managed path I also drop the remove-then-add sequence and send only the add request. The header comment on `before_` needs to say "first moved".

The test should pin down the exact outcome. With no window manager, a window that sat at the lower right and then enters and leaves full screen ends with its x plus 700 equal to the screen width.